The paddle and controller settings don't survive a restart. If I set the left and right paddle sensitivity, turn on Analog for guest or Swapped, and quit, the next start can come up with different values and then write those back to the settings file, so my choices are lost. That should not happen whether the program resumes the autosave or starts without one and runs the machine's own program. Loading a game during the session should still apply that game's own settings. The startup tests for the settings file should cover this.

As far as I can tell, the user's values are read from the settings file, and then the machine's set-up at startup lays its own sensitivity and controller defaults over them. I think this happens on both startup paths. When the autosave is resumed, the state file holds none of these four values, so whatever they end up as comes from the set-up and not from the state. When there is no autosave and stub programs run, the machine's own program starts, and it probably goes through the same route a loaded game takes, applying per-game values. Either way the result is written back on quit. That is why it looks like the program "forgets" the settings, when in fact it overwrites them. The real fix lies in the startup code and still needs a careful look. Within this test file my job is to pin the behaviour down.

This file already runs the real program twice through `session`, and it reads the result back with `settings()`, which parses the ini into a key map and complains if a key appears twice. What it lacks is a way to write values the user left behind. The menu can toggle Analog and Swapped (`MENU SETTINGS.INPUT.ANALOG`, `MENU SETTINGS.INPUT.SWAPPED`), but I see no command here that sets sensitivity. So I'm adding a small `set` helper. It reads the ini, finds each `\nkey=` line, replaces that whole line, and fails loudly if the key is missing. Editing the file by hand like this is close to what a user might do anyway, and it leaves every other key untouched.

The test covers three cases. First, after toggling Analog and Swapped in a session and writing sensitivities 5 and 1, a resumed start must write back exactly 5, 1, true and true. Second, I set `autosave=false` and `stubprograms=true` together with sensitivities 2 and 4, so the machine's own program runs. Every chosen key must then come back unchanged, which also confirms that the start didn't turn the autosave back on or the stub programs off. Third, I guard against over-correcting. A game opened during the session must still bring its own values, so I open a 4096-byte zero file that the games database won't recognise, and both sensitivities must then read 3.

I'm also widening the file's header comment. It currently talks only about file names, and it should now say that the set-up at start doesn't replace the paddle and controller settings. The new file writing needs `<fstream>`. The values I use differ from each other and from 3, so that a reset to defaults, or a swap of left and right, would show up as a failure.